The main window only reacts to a handful of commands today: exit, the web links, new tray, the outline and rendering options. The View menu items (tool bar, status bar, tray bar, picture, loupe, ghost picture, zoom), the option and cheat ticks, Restart, and most speed bar buttons (picture, loupe, ghost brightness up and down, zoom, colour, sound, music) do nothing. Dragging a bar to another edge of the window is not remembered either. These commands should work from the menus and the tool buttons alike, and ticked items should end up ticked only when their command actually goes ahead, for example not when the user answers No to leaving Mystery mode.

Right now ConnectCommands builds a local lambda, on, that connects a named menu action's triggered signal to a guarded handler. The speed bar's Clicked signal is connected inside ConnectTrayCommands and only acts on SpeedNewBox. There is also a bare "Ghostpicture" handler that just repaints the board. None of this can grow into the full command set. Each extra button would need another branch in that one lambda. And a checkable menu action flips its own tick before the handler runs, so a command that asks a question and is refused would leave the wrong tick.

I'll promote the local lambda to a member, OnItem, so the new connection code in a separate commands source can use it. I'll add OnTickItem, which calls FlipTick first to undo the menu's own toggle, so the handler decides the final state. For buttons I keep one connection to ToolButtonRow::Clicked and look the name up in a std::map<QString, std::function<void()>> filled by OnButton. That's why the header needs <map>. SpeedNewBox moves into that table and keeps its FPlaying check. Sound and music read the button's Down state, because the click has already moved those buttons. The click handlers and the Mystery-mode question helpers get private declarations here. The old Ghostpicture repaint goes away, since GhostClick takes over that item.

For docking, the SpeedBar now starts with Align set to Top, and both bars get an event filter on the main window, so I'm overriding eventFilter. SyncBarDock then sets the bar's Align from the area it lands in, with an option to swap sizes. ToolButtonRow will watch Align and refit itself vertically or horizontally using a fixed thickness. The command handlers need the auxiliary forms and the two bar widgets, so I'm adding accessors: AuxForms, SpeedBarDock, BoxBarDock. CreateGame is declared too; Restart1Click and DeleteSavedGame probably rely on it.

Tests should pin down a few behaviours. A refused Mystery question leaves the Picture, Loupe and Ghostpicture ticks as they were. Ghost brightness stays between kDimmestGhost and kBrightestGhost. Unknown button names are ignored. A bar dragged to the left or right edge reports a vertical Align and refits its size. Commands that aren't wired yet (arranging, undo, hints and the like) should stay inert and not crash.